When a run is killed outright (SIGKILL, a crash), the console tool it started keeps running and may rewrite files long after the run is gone. The tool should end along with its caller. A caller whose own standard streams are closed should still be able to run tools. Callers also need a way to read a tool process's resident memory.

Today the tool leads a process group of its own, and the run's clean-up ends it with that group (SIGTERM, then SIGKILL). That covers an interrupted run and a tool still running after the last cycle. It cannot cover a caller killed with SIGKILL or one that crashes, because no clean-up code runs then. The kernel's parent-death signal fills that gap, but posix_spawn has no way to request it. So in the implementation I fork, call setpgid and prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, then check getppid against the saved parent pid in case the parent died before prctl. After the fork, the child may only make async-signal-safe calls, so the PATH lookup has to happen before the fork. The child also restores SIGPIPE to its default and unblocks all signals. The parent-death signal follows the thread that forked, not the process. The header has to warn callers not to end that thread while the runner is working on it.

I also need to handle a caller whose fds 0, 1 or 2 are closed: duplicate the sources above 2 before the dup2 calls. In the header I declare ResidentBytes(pid_t), returning 0 when the value cannot be read, which pulls in sys/types.h and cstdint. Tests should check three things. A SIGKILLed caller's tool dies within a few seconds. Tools run correctly without standard streams. ResidentBytes is nonzero for the test's own process and 0 for a child that has been reaped.